Before a game's control map is first applied, the per-button action table is still all zeros, and holding buttons then corrupts emulator state. In that state, held buttons should change nothing: no key pressed, no Kempston bit set, and no other byte touched.

Today `perform` computes `(b & clear) | set` on `block[target]`, so `clear` is an AND mask. `actionForKey` fills it with `~bit` for a key and `0xFF` for "no key" or a joystick direction. An all-zero `ButtonAction`, which is what the table holds before the first apply, is therefore not neutral. It ANDs the byte at offset 0 with zero and wipes it. I could seed the table with neutral entries at boot, but the boot's IWRAM copy leaves these zero, and an extra init step is easy to miss. Changing the meaning of `clear` to "bits to clear", computed as `(b & ~clear) | set`, makes zero a natural no-op. The cost is one inversion in the inline hot path.

With that meaning, `actionForKey` stores `bit` instead of `~bit`, and 0 instead of `0xFF` for non-key actions. The header comment needs the new formula. The directory tests that expect `clear == 0xFE` for Q and A should now expect `0x01`. A new test should zero every action, hold every button (`0x03FF`), and check three things: port `0x00FE` reads `0xFF`, port `0x001F` reads `0x00`, and the whole 256-byte globals block is byte-identical.